The RawWeaken test "KeepsAPathThatStaysStrictAndTheEmptyMark" does not check what its name says. Its comment describes x1 - x2 < 1, but the constraint it sets is the other direction. It also sets x1 < 3 directly, so that bound never depends on a path through another clock. The test should really show that a strict bound derived through a path outside the weakened row stays strict.

Today the test constrains with {2, 1, rawStrict(1)}, which is x2 - x1 < 1 and not the x1 - x2 < 1 its comment claims. It also adds x1 < 3 as an explicit third constraint. It then weakens only row 2 and checks m[2*3+1] and m[1*3+0]. Row 1 is never weakened, so x1 < 3 stays strict only because nothing touched it. The "path" in the name is never exercised. A broken dbm_weakenRow that forgot to re-close after weakening would still pass.

I'll rebuild the case so that x1 < 3 exists only through closure. I'll use x1 - x2 <= 1 and x2 < 2, and assert that closure yields rawStrict(3) at m[1*3+0]. Then I weaken row 1. That row holds x1 < 3 itself, but the strict path x1 - x2 <= 1 plus x2 < 2 runs through row 2, which stays strict. The expected result, probably from re-closing after weakening (as the sibling test about the closure of the weakened entries suggests), is that m[1*3+0] is still rawStrict(3). Weakening row 2 afterwards should turn x2 < 2 into rawWeak(2) at m[2*3+0]. Row 1 stays at rawStrict(3), since weakening row 2 does not touch it. The empty-mark half of the test stays as it is.